When collecting complex elements for the edit-object dialog, a process window that fails to open is still given a phase or value and then closed. A process window that fails to close is left open while the next one opens. This misuses the host API. We want only opened windows to be touched and closed, and every window to end up closed, even across repeated runs.

CollectComplexElements(2, entries) probably opens a process window, updates its phase and value, and closes it without checking whether the open succeeded. When the host reports an error for the open, the later phase, value and close calls act on a window that does not exist. The simulated host probably records this in journal().misuse. When the close fails, the dialog probably assumes the window is gone, so the next run opens a second window over a stale one. I plan to track whether a window is actually open. If it is not, phase, value and close are skipped. If a close failed, the window is closed again before a new one opens. Collection itself should still succeed and yield the single rf_beam entry in both cases.

The test covers each fault, "Interface:IPWD" and "Interface:CPWD", injected once with APIERR_GENERAL. It runs the collection twice so the second open follows a failed close. It checks that collection returns true with one entry each time, that no misuse is recorded, that at least one process window was journaled, and that every journaled window ends closed. Each fault case starts from ResetProject and a freshly loaded library.